Two window-test programs each set up the same environment by hand before Qt starts: offscreen rendering when no display is set, and no web-engine sandbox when running as root. Any fix to that setup has to be made twice and can drift apart. Both programs should share one setup.

Today this test main, before `PrepareWindowProcess` and `QApplication`, sets `QT_QPA_PLATFORM=offscreen` when `DISPLAY` is unset, so CTest's discovery can list the tests without a display. It also sets `QTWEBENGINE_DISABLE_SANDBOX=1` under `geteuid() == 0`, because the map's web view has no sandbox as root. The desktop test main, the one that starts a window manager, repeats the same two blocks with the same non-overwriting `setenv`. I'm moving them into one helper, `tavrilo::test::PrepareWindowTestEnvironment`, in tests/support beside exit.h, and calling it from both mains.

The helper has to keep the same behaviour. That means `setenv` with overwrite 0, so a platform or sandbox setting the caller already exported still wins. It also has to run before `QApplication` is built. The desktop main still reads `DISPLAY` after the call to decide whether to start the manager, and that check is untouched. I keep the short comment on listing tests at the call site. No new test is needed; the existing window suites still having to list and run confirm the change.